Reading a file with readWholeFile can block forever when the path turns out to be a FIFO or a device rather than a regular file. For example, this can happen with a CA certificate directory entry. Reads should never hang the caller. Anything that is not a regular file should fail promptly, and callers should be able to tell that this was the reason.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. If a FIFO sits at that path, the open blocks until a writer appears. A device can also be read without end. Callers like SmtpWriter::loadAuthorities filter with a stat first, but that check happens before the open, so the thing at the path can change in between. The fix belongs inside the reader itself. I open with O_NONBLOCK so the open cannot wait. Then I fstat the descriptor I actually hold, which covers what a symlink points to, and accept only S_ISREG. For anything else I close the descriptor and report an opening failure with EINVAL. If fstat itself fails, the mode it leaves is zero, not S_ISREG, so that failure is reported the same way, as EINVAL with notRegular set.

EINVAL on its own is too vague for a message. So ReadFailure gains a notRegular flag, and loadAuthorities prints "not a regular file" when it is set. I update the header comment to state the contract. Tests should check two things: a FIFO path returns at once with opening set, EINVAL and notRegular, and an ordinary file still reads fully and still honours the EFBIG limit.